Converting a large parsed document into Python objects is slower than it should be. The workload is mostly configuration and table-like data: many scalar values, and many dicts that share the same keys. Every array or dict item pays for a full general conversion call, even when it is only a string or a number. Dicts that repeat an earlier set of keys still walk their copied table entry by entry. I want this conversion to be faster, with exactly the same Python results, errors and nesting limits as today.

Today every item of an array or dict goes through `to_py`, which switches on the tag and returns for scalars. The caches sit at the top of this file. `KeyCache` interns key strings in a direct-mapped table. `ShapeCache` keeps, per slot, the last converted dict for a look made of the size, the first key and the last key. `copy_for` compares the names in full and returns `PyDict_Copy` of that dict. The caller then walks the copy with `PyDict_Next` next to the document dict, borrows each key and sets the new value. `remember` stores the converted dict and its names, but only when the same look has already appeared in that slot.

The costs are easy to find. The fast path for repeated shapes still runs `PyDict_Next` over the copy and checks that the walk has not run out. It does this only to get key objects the cache could simply hold. Scalars, which are most items, pay for a call that isn't inlined and for a switch that also handles containers. I plan to split out a small inline scalar converter and an item helper. The helper sends arrays and dicts to `to_py` and handles everything else directly. `to_py` keeps the container cases and defers to the scalar converter by default. Bool then returns a new reference to `Py_True` or `Py_False` directly instead of going through `PyBool_FromLong`.

For shapes, I want the cache to keep a shape object that holds both the template dict and its key objects in order. The fast path copies the dict and sets each value against the matching stored key. The table already has its final size, and each str carries its hash, so every set is a direct replace. The catch is lifetime. Converting the values can reach nested dicts that land in the same slot and replace the shape. So the lookup hands back a `shared_ptr` that the caller holds until the loop ends, and the key pointers stay valid.

Recording the keys means deciding before the loop whether this dict will be remembered. So the second-sighting check becomes its own query, `worth_remembering`, and the key objects are collected only in that case. The pointers in that vector are borrowed. They stay alive because `out` holds them once they are set, and `remember` takes a reference to `out`. The cache classes grow with this, so I am moving them into a header of their own. That also lets them be looked at apart from the conversion code. The `PyErr_Occurred` check after a failed lookup stays, in case the lookup can fail with an error.

The depth limit must not change. The loops pass `depth + 1` into the item helper, which hands it unchanged to `to_py` for containers, so `dict_to_py_at` and `array_to_py` still see the same depths and raise the same `RecursionError`. Scalars never needed the depth. Dicts smaller than `ShapeCache::kMinSize` skip the shape cache entirely, as before. The "value with an unknown tag" error now comes from the scalar converter.

Tests should check several things. Many dicts with the same keys, at or above the minimum size, must convert to equal but independent dicts, so changing one leaves the others alone. Key order must follow the document. A shaped dict whose values are themselves same-look dicts must exercise slot replacement while the outer dict is still being filled. Dicts that differ in a middle key but share size, first key and last key must not be mixed up. Booleans and None must come back as the singletons, and the nesting limit must still raise.